Choosing Paste from the Edit menu while a masked number field has focus does a plain Qt paste. That can scatter characters into the mask's digit places. The menu command should behave like the field's own Ctrl+V: text that reads as one number goes in whole, and anything else is refused. Both ways of pasting should agree.

Right now kLineEditActions maps "EditPaste" to QLineEdit::paste(). The text field's widget now handles its own paste for masked fields. Its key handler catches QKeySequence::Paste and parses the clipboard as a decimal from 0 up to 1. That decimal may have no more decimals than the field has places, and it replaces the field's digits. Anything else leaves the field as it was. The menu action bypasses all of this, so Edit > Paste and Ctrl+V would give different results. I don't want to cast to the widget subclass or copy the parsing here. Instead I'll route through a static TextField::Paste(QLineEdit&) and include textfield.h. That keeps the paste rules in one place, next to the widget. TextField::Paste probably needs to fall back to a normal paste for unmasked or non-FieldEdit widgets, and it should respect read-only fields, which the widget's Paste already checks.

A test should put text such as "0.86", "86x" and a too-long decimal on the clipboard. It should trigger the EditPaste menu action on a masked field and check that the result matches what Ctrl+V gives. It should also check that a plain field still pastes everything.